When an MDI child is maximised, its caption has to move onto the frame's menu bar. The child's icon, which opens its system menu, should come before the frame's own entries. Its minimise, restore and close buttons should sit at the right end of the bar. This needs to hold across activation changes and menu rebuilds, and the bar has to look right, because that strip is the only place the user can reach the maximised child's caption controls.

The menus tests already use golden images to check how popups and owner-drawn items look. The MDI tests check which entries the bar holds: the HBMMENU_SYSTEM icon carrying the child's system menu, the SC_MINIMIZE/SC_RESTORE/SC_CLOSE buttons with the first one right-justified, and the rough item rectangles. What is not covered yet is how the bar is actually painted. The item data could be correct while the icon is drawn in the wrong place or the buttons are drawn badly. I want a pixel test of the bar for that case.

The setup mirrors real use. A frame is made through CreateForm and switched to fsMDIForm. It gets a main menu with "&File" and "&Window". A child captioned "Sheet" is shown and then set to wsMaximized. I process messages and call UpdateWindow on the frame so the bar is painted before I grab the window's pixels. Comparing the whole frame would make the golden fragile, because the client area and borders have nothing to do with this feature. So I crop a strip: the full window width, with the height and top offset taken from win::detail::MenuBarRect, which means including MenuBar.h. I still need to check that MenuBarRect's coordinates are relative to the window and not the screen. If they were screen coordinates, bar.top would index the wrong rows.

The golden "vcl/menu-bar-mdi-maximised-child" should pin down three things. The icon sits at the left before File and Window. The three buttons sit flush at the right edge. Nothing is drawn twice or missing. The golden image must be recorded and inspected by eye before it can be trusted.